On this platform the program never registers its file types at startup, and a comment in the startup sequence says so outright. Files of the program's own types therefore do not open in it from the desktop, no desktop entry exists, and the icons are missing. At each start, the program should register the file types, a desktop entry and icons for the current user.

In TApp::generate, step 4 of the startup sequence is only a comment stating that file types are not registered here. Steps 1 to 3 claim the history folder and the log file, and step 5 onward reads the ini file and the settings. I want step 4 to do real work in its own member, registerFileTypes, which is called at that point. It passes the user's data home, the user's config home, the path of the running program, and the icons bundled under the incbin resource prefix to the desktop-integration code. That code reports how many files it wrote and how many default handlers it set.

Since this runs on every start, it should be quiet when nothing changes. The desktop caches should be refreshed only when files were actually written. A debug line should be logged only when something was written or a default handler was set. A test should pin down that a second run with identical inputs writes nothing and triggers no refresh. It also needs to check that the return value reflects failure. The call sits before readIniFile, so settings.debugOn is not applied yet. Whether that log line appears probably depends on how DebugLog behaves at that point, which still needs a look.